Find Next reads a large text in growing windows, first 16 Ki characters, then 32 Ki, and so on, rather than all at once. Nothing checks what happens when a match lies across the edge of one of those windows. Such a hit could be missed or reported in the wrong place. With Whole Word on, a letter just outside the window could also be misjudged. Searching down and searching up should give the same result as a search over the whole text, whatever the window edges happen to be. A regression test should pin this behaviour down.

The search reads the text window by window, starting at 16 Ki characters and doubling after that. A window edge therefore sits at 16384 characters from the start point, and the next one 32768 further on. A three-letter match can start just before an edge and end just after it. A match can also end exactly at an edge, so the character that decides whether it is a whole word lies in the next window. I can't tell by reading whether every such case is handled, so I'll build a data-driven test that places the hit at each of those positions. Each run has one FindNext and a check of the resulting selection.

The text is 70000 dots with "Abc" at the chosen offset. Each edge gets offsets d from -3 to 1, which covers the hit lying wholly before the edge, straddling it, and starting right at it. For searching up, the caret starts at the end of the text, so the mirrored offset is (size - 1) - edge + d. Searching without a match-case option, "Abc" should match "abc". I also place a lowercase "abc" 1000 characters further along in the search direction. In the "glued" rows, a 'z' sits right after the first hit when going down, or right before it when going up. A whole-word search must then reject that hit and go on to the second one. This checks that the neighbour test looks past the window edge.

The expected result is known from how the text is built, because it holds only those two candidates. The selection should start at the first hit, or at the other one when glued, and its length should be 3. Both edges and both directions are covered, with and without whole word, through the existing Rig and parseOptions helpers. If any row fails, the windowed reading in the search code will need a fix so that it carries enough overlap and context across window edges. I'll look at that code once the test runs.